The "Ke baris" (go to line) bar and the find/replace bar under the editor each carry their own copy of the same plumbing. Each sets its object name, starts hidden, has a "Tutup" button, closes on Escape, and hands focus back to the text when it closes. Each also makes its buttons non-auto-default with a pointing-hand cursor. The copies can drift apart. Both bars should share that behaviour in one place, and what users see should stay the same.

Today GoToLineBar derives from QWidget and repeats what FindBar also does. It sets its object name and builds "Pergi" and "Tutup" buttons, then loops over them to turn off autoDefault and set the pointing-hand cursor. It wires "Tutup" to a private close() that hides the bar and gives focus back to editor_, handles Key_Escape in keyPressEvent, and calls hide() at the end of the constructor. FindBar repeats the object name, the button loop, close(), the Escape handling and the initial hide, and keeps its own editor_ reference as well. I want a common base, EditorBar. Its constructor takes the editor, the object name and the parent. It owns closeButton and a dismiss() that hides the bar and refocuses the text. It provides a button() factory that applies the shared styling, and it handles Escape in its keyPressEvent. Then each bar keeps only what is its own. I prefer a base class over a free helper function because the Escape handling and the close button both belong to the widget itself.

In GoToLineBar, Enter and Return still call go(), and go() now ends with dismiss(). Every other key, Escape included, falls through to EditorBar::keyPressEvent. The bar still keeps editor_ as a CodeEditor& because it needs goToLine(). FindBar switches from editor_ to the base's text_. Both headers drop closeButton and close(), and FindBar drops its keyPressEvent override. I probably need to check for other users of closeButton or close(). Tests should check a few things: each bar starts hidden, Escape and "Tutup" hide it and return focus to the editor, and "Pergi" moves the caret and then closes the bar.